When the main window is narrow, the wrapping tool bars keep adding rows until buttons get clipped, pushed out of their bar or the window, or covered by other widgets. At the default size the main tool bar should take no more than two rows. At the smallest size every button should stay whole and usable, and any that cannot fit should still be reachable from a menu at the end of the bar.

Right now WrapToolBar wraps its buttons across as many rows as its width needs. Relayout records each button's row in rowOf_ and the row count in rows_. Nothing caps the height, so a narrow window gives a tall bar. That crowds out everything else, and at the smallest size buttons end up cut or sitting under other widgets. I'll add SetMaxRows with a default of 0, which keeps today's unlimited behaviour. Any buttons past the last allowed row get hidden and listed in a "»" overflow QToolButton at the end of that row. I'd rather do this than shrink or elide the buttons, because each button then keeps its full sizeHint width. I'll keep overflowed_ in parallel with buttons_. OverflowedButtons reads from it, and FillOverflowMenu rebuilds the menu on each layout.

The overflow button itself needs room, so the last row has to reserve its width, and I have to watch for the case where even the first button doesn't fit. The window layout code will set toolBar1 to 2 rows and toolBar2 to 1. A test should check two things at both the default and the smallest size. First, each button either has overflowed, and is then hidden while the overflow button is visible, or it sits whole inside its bar and the window, with nothing drawn over it.